When a library's database has a damaged root or interior page above a table, SQLite cannot reach that table's leaf pages, so rows that are still intact on disk are treated as lost. Repair needs a way to read one table's surviving rows straight from its leaf pages, keyed by row id, so that mending can recover them.

Today the damaged-file reader only offers `read`, which scans pages for notes. Its setup (choosing the page size, counting pages, reading the log, capping payload length and the overflow budget) is written inline there. I want a second static entry point in the header, `tableRows`, taking the database path, the table name and the declared column types. It returns a map from row id to a vector of `db::Value`, which is why the header now needs `<map>` and `Platform/Database.hpp`. In the reader I move that setup into a shared `prepare()` so both paths use the same page size and the same limits. `cellAt` also has to record the row id key on table leaves, because until now it reads the key and discards it.

The main hazard is claiming pages that belong to something else. So I first mark every page in the trees of the other tables and indexes the schema names, plus page 1's tree and the free list, and skip all of them. Then I keep only the newest version of each remaining page that parses as a table leaf. A row is kept only if its column count and value kinds fit the declared types. Rows whose payload or record fails to decode are dropped quietly. Failing to open the file throws FileError. A test should pin down that rows survive when a table's root page is wiped, and that rows from another table with the same shape are not picked up.